Some of the screen furniture is recognised by its object name. The caption layout puts the triangle at the right end only for a button named "previousButton". The first-content lookup skips the exit button by looking for "closeButton". Renaming a button, or building a backward-pointing pill somewhere else, silently breaks the caption inset or the initial focus. Buttons should carry their role explicitly instead of relying on name strings. Separately, the speaking-picture tooltip text should come from one shared source.

Right now PictureButton::captionRect checks objectName() against "previousButton" to decide which end of the pill gets the inset. ScreenKit::firstContent skips the help button through the help_ pointer but skips the exit button by comparing its object name to "closeButton". The string checks tie layout and focus to names set elsewhere. I'd rather state the facts where the buttons are built. addPagingBar will call setTriangleAtRight(true) on bar.previous, and captionRect will test that flag. addExit will store the button in a QPointer close_, next to help_, and firstContent will compare against close_.data(). A QPointer turns null if the button is destroyed, so the comparison stays harmless. If no exit button was ever added, close_ is null and nothing gets skipped.

In addSpeakingPicture, the hard-coded "発音を聞く（クリックまたはF2）" becomes a call to speakingTip(), so every use shares one wording. I still need to check that it returns the same text. Tests should cover three things. The 前へ caption is inset on the right while 次へ is inset on the left. firstContent never returns the exit or help button when other content exists. Pictures without a description get the shared tip.